Storing a nonparametric result document is slow and memory-hungry when its value tables contain very long rows, for example with millions of cases. Every row is parsed into the DOM and then written back out. Assembling the result should not have to carry those rows through the parse. The stored text must be exactly what the full assembly produces today.

Right now the builder's AssembleDocument calls AssembleResult on the planner's text, then writes the document with doc2string. It reserves the planner's length plus an eighth plus 65536 bytes, and it falls back to the planner's text when no document results. Because of this, huge value-table rows get parsed and serialized again even though the assembly never changes them. I'll move that logic into a new free function next to AssembleResult. It first cuts rows of at least minRowLength characters out of the text (default kLongRow, 64 KiB), assembles the skeleton that remains, and splices the rows back into the written string. This is better than teaching the parser to stream text nodes, because the splice is kept separate from the assembly.

The original path has to stay as the fallback. It runs when no row is long enough, when assembly of the skeleton fails, or when SpliceRows gives up. Since the skeleton is moved out of the cut, plannerText must still be whole for that path, so CutLongRows probably needs to leave it untouched; that still needs a look. The builder then just forwards to this function. Tests should compare the output with and without cutting, using a small minRowLength, and should include non-result text and rows that need escaping.